Reading an xlsx file today leaves _xHHHH_ escapes undecoded in number format codes and font names, and in sheet names and formulas too. So a workbook whose names, formats or formulas contain characters XML cannot carry, or underscores that look like escapes, does not read back the same as it was written. These values should read back exactly.

In StylesHandler, a numFmt's formatCode attribute is taken as a string_view and copied straight into formatCodes[id]. A font's name or rFont value is copied into font.name. The text inside cells already has its _xHHHH_ escapes decoded, but these attribute values do not. A control character in a format code or font name therefore comes back as the literal escape, and an escaped underscore comes back as "_x005F_". The fix is to copy each value into an owned std::string, run decodeEscapes on it, and then move it into place. That costs nothing, because the map entry was already a copy. The memory accounting through m_count should use the decoded size, which is never longer than the original.

Sheet names and formulas need the same decoding on the read side. On the write side, startsEscapeLike has to notice when the "_" that closes a lookalike escape is in fact the start of an escape written for the next character. A round-trip test should use a sheet name, a font name, a format code and a formula that each hold both a control character and an underscore that looks like an escape. It should then check that nothing differs after the workbook is read back.